The socat pseudo-terminal pair that tests use is only available bundled with the Vexmar simulator helpers. A test or benchmark that just needs two linked serial ports, for example to exercise the serial device link against a fake device, has to pull in all of the simulator machinery to get them. The pty pair should be usable on its own, still without depending on QtTest. Existing simulator-based tests and the benchmark should keep working unchanged, with the same pty behaviour and the same output-waiting helper.

Today this header does two jobs. It starts the Vexmar simulator and it wraps socat in a SocatPtyPair class. The class runs socat with "-d -d" and two "pty,raw,echo=0" endpoints. It reads stderr through waitForOutput until both "PTY is" paths and "starting data transfer" appear, and it kills the process on stop or destruction. waitForOutput is a free inline function at the top of the header. It polls readAll, matches the collected text against a pattern, and gives up when the deadline passes or the process has exited.

The serial device link work needs pty pairs for tests that have nothing to do with the simulator. Including the simulator header just to get two ptys drags in QTemporaryDir, QFile and the rest of the simulator setup. So I'm moving SocatPtyPair into a header of its own, socatptypair.h. waitForOutput goes with it, because the pair depends on it. The simulator class probably uses waitForOutput as well, to learn its port from the process output, so this header includes socatptypair.h instead of defining the function itself. That keeps a single definition and avoids redefinition errors when a test includes both headers. QDeadlineTimer is used only by waitForOutput, so that include moves too. QProcess, QRegularExpression and the others stay here for the simulator code.

I'm not splitting waitForOutput into a third header. It is small and both users already sit on this path, so one dependency edge is enough. The moved code has to stay free of QtTest, since the benchmark relies on that.

Behaviour must not change. That means the same socat arguments, the same regex, the same timeout default of 10000 ms and the same 5000 ms wait after kill. The new header needs its own include guard or pragma once, plus the includes it uses: QDeadlineTimer, QProcess, QRegularExpression and QString. Tests and the benchmark that reach SocatPtyPair through this header still compile through the include. A test should open a pair on its own, write to first() and read the same bytes from second(). The existing simulator tests should still pass when they include only this header.